When a file cannot be opened, the program only says that it "cannot be opened for reading". It never says why: the file may be missing, access may be denied, or a symbolic link may loop. Callers that read optional files, such as the display settings, treat any open failure as "no file yet". So a settings file that exists but is unreadable is skipped with no warning. The gun configuration reader also reports a bare "Acces denied" for every open failure.

Saving over a named pipe, device or socket silently replaces it with a regular file. Wanted: open failures give their cause, only a truly missing optional file goes unremarked, and a save refuses any target that is not a regular file.

Today readInto sets FileRefusal::CannotOpen when stat or open fails and throws away errno. Callers therefore cannot tell a missing file from a forbidden one. LireNewtrace returns true on any CannotOpen, so a settings file whose permissions are wrong is passed over as if this were a first session. Lire_Vrai turns every CannotOpen into the constant " Acces denied", which is wrong when the file simply isn't there.

I'll add an error field to FileRead that records errno at both failure points. reason() will append a short cause for the common cases: ENOENT, EACCES/EPERM, ELOOP, ENOTDIR and ENAMETOOLONG. Any other errno keeps the plain "cannot be opened for reading". I'm adding a missing() predicate rather than having callers compare against ENOENT themselves. That keeps errno out of UI code, and "nothing is there" is the one refusal an optional reader may ignore. LireNewtrace switches to missing(), and Lire_Vrai drops its special case so it falls through to the same NomSeulFichier + reason path as the other refusals.

For saving, AtomicFileWriter resolves the target through saveTarget, which follows a link to the file it points to. An lstat on that resolved path, refusing anything that exists and is not S_ISREG, stops a rename from putting a regular file where a pipe or device was. A target that does not exist yet still passes, since lstat fails and the save goes ahead. The header comment for saveFileAtomically needs to say that such targets are refused.

Tests should cover two things. A FIFO, reached directly and through a symlink, must make both saveFileAtomically and the writer fail, leaving the pipe in place and no temporary file behind. The refusal cases in ReadsOnlyRegularFilesWithinTheirBound must show the new messages for a missing file and for a self-referencing link.